When a line has a number word that is only partly a number, such as "X1.2.3", "Y1e" or "X--", the translator quietly uses whatever the start of it reads as and drops the rest. The report says nothing, so a typo in a coordinate can move the router somewhere other than the author meant, and nobody notices. The report should warn about this. The warning should say where it first happens, how the word is written, what value was actually used, and how many lines are affected. Lines that are written correctly must not be flagged.

ScanWords walks every byte of a line and looks each one up in the kMeaning table. A byte can be a number word, T, G, "(", another upper-case letter or a control byte. Everything else counts as kNoWord, including digits, blanks, ".", "+", "-", lower-case letters and other punctuation. Because of that, nothing the scan records can tell a clean "X1.2" from "X1.2.3". The word reader later reads the text after each letter with ValTaken and simply ignores what it did not take. No trace reaches the notes.

The scan already touches every byte, so I want to catch this there. The alternative is to re-run ValTaken in the word reader and compare its extent with the word's extent, which means a second pass over each word. Instead I add a kText meaning for every byte that is not a blank and not a digit. The upper-case letters and the number-word, T, G and "(" entries are written later, and IsControlByte is applied after the text marking, so those classes keep their meaning. kText only takes over bytes that were kNoWord before.

The scan has probably already stepped past whatever the number reader took, the way ReadNumberAt advances `at` by `taken`. If so, a kText byte that follows a number word's digits is exactly text the number did not take. PartialWordBefore checks this. It walks back from that byte over characters a number may contain: blanks, digits, ".", signs, and E, e, D, d. It then looks at the byte it lands on. If that byte is a number-word letter, the bit for that word is set in a new LineWords::partial mask, which ScanWords clears at the start of each line. One condition matters: the letter must be the first occurrence in the line. The reader only reads a letter's first occurrence, so a broken later "X" was never used, and warning about it would point at a value that did not matter. Text after G, T, another letter, or nothing returns 0. Text at the very start of the line also returns 0.

For the message I need the word as the author typed it, not just the value. NumberWordAsWritten finds the first occurrence of the letter. It extends over bytes whose meaning is kNoWord or kText, and stops at the next word, "(", a control byte or the end. It then trims trailing blanks, so "G1 X1.2.3 Y5" gives "X1.2.3". On the translator side, NoteLineWords uses the lowest set bit to fill a partial-number note. The note holds the first line, the written word, the value read (as float text) and a count of lines. The report then has to turn that note into a warning. That report code still needs writing and a look, so that it matches the other warnings.

Edge cases to keep in mind. Blanks are in the walk-back set because a number may contain blanks, so "X1 .5 ." still finds X. Lower-case letters now count as kText, so "X1a" is flagged. That seems right, since the "a" is not read. A control byte keeps its own meaning and does not count as partial text. Each line can set bits for several words, but only the lowest bit's word is described in the note.

Tests should pin these down. "X1.2" and "X-1.5E2" must not be flagged. "X1.2.3", "Y1e" and "X--" must set their bit. In "X1 X1.2.3", only the second occurrence is broken, so nothing should be flagged. "G1.5." must not be flagged. NumberWordAsWritten on "G1 X1.2.3 Y5" should give "X1.2.3" with no trailing blank. Control bytes must still set controlByte, and the partial mask must be empty on the next clean line.